Removing a watch from the event loop, and finding a watch when its fd becomes ready, both scan every registered watch. With many sockets watched at once, each unwatch and each dispatch therefore costs time in proportion to the number of watches. The loop should stay just as cheap with thousands of watches as with a few.

Right now `Unwatch` does a linear search of `watches_` and then erases from the middle of the vector. `RunOnce` also searches `watches_` linearly for every fd that has revents, so a busy round costs the number of ready fds times the number of watches. I want an id-to-index map, `watchAt_`, so lookups take constant time. Erasing from the vector would shift the positions that the map holds. Instead I mark the entry removed, reset its `fn` so the callback is released, and drop the id from the map. Once there are more than 64 removed entries and they make up more than half the vector, I compact: erase the marked entries and rebuild the indices. That keeps the average cost of a removal constant.

Several edge cases need care. `Watches()` has to count the map, not the vector. The poll list has to skip removed entries. In `RunOnce`, a callback may remove later watches or itself, so I look up each id again and copy the shared `fn` before calling it. That copy keeps the callback alive while it removes its own watch. Compaction can run inside a callback, which is another reason to look the index up afresh each time. If `emplace` into the map throws in `Watch`, I pop the vector entry back off. Tests should cover removing many watches, removing a watch during dispatch, and checking that `Watches()` stays accurate across a compaction.